The progress window tests only check the window on its own, with a plain dialog standing in as its owner. They press the button directly in code and never go through the program's real windows or real user input. So they cannot catch the cases users actually hit. One is a modal send dialog that stays on screen while its progress window runs and may block clicks on that window. Another is the owner being disabled in a way that also disables the progress button. The tests should drive the progress window the way the program does and the way a user would.

Today the ShowProcess fixture builds its own world. It makes a temporary directory, points Config.logFiles at it, shows a bare QDialog as m_owner, creates a separate TFormShowProcess, and wires owner by hand. Every check then acts on the widgets programmatically: button()->click(), QTest::keyClick on the form, m_form->close(). A programmatic click does nothing if the button is disabled, but fires even if the button is blocked by a modal window. So the tests say nothing about whether the user can actually end an operation.

That gap matters for two real situations. The send dialog is modal and stays visible while it sends. A modal window blocks every other window except those stacked above it, so the progress window has to be transient for the window it sits over. Separately, showing the progress window disables its owner. If that disabling ever propagated into the progress window, its own button, the only way to re-enable the owner, would be dead. I want tests that pin both properties, and a lone widget with a fake owner cannot express them.

The main window tests and the folder chooser tests are moving onto a shared WindowTest fixture. It starts the program's own WindowSet in a fresh start folder, answers prompts from ScriptedPrompts, and acts through the user-input helpers. I'll put ShowProcess on the same base rather than patch its private setup. I need the real progress window (progress()), the real main window, and the real query and send dialogs reached through their menu actions (MItemTQuerySMS, MItemTSendSMS) with dialog handlers. writeConfig with the temp folder turns on the gateway commands, so those actions are enabled. Messages still go to m_area through SetMessageAreaSink, which I clear before the base teardown. The summary log is looked up in the start folder.

A small startFor helper stands in for what an operation does. It sets owner and closeOwner, shows the window, then sets the maximum. owner has to be set before show, since show is what disables it. Button presses become click(), and Escape goes to the button through keyClick, so they run through the same input path a user does. The window-manager close stays a direct close() call, which must be ignored.

The first test gains two assertions: the button is still enabled after the main window is disabled, and the progress window's transientParent is the main window's handle. The query-dialog test runs from the menu. Its handler hides the dialog as the real one does, starts progress with closeOwner, posts StateQuerying and StateQueried, and confirms. Afterwards the dialog must have finished as Rejected and be enabled again, with the progress window hidden and the main window enabled. The new modal test opens the send dialog and starts progress over it while it stays visible. It checks the dialog is disabled, posts StateSending and StateSent, and requires unreachable(button()) to be empty. It records that the owner was still shown at the press, and after the click expects both windows hidden and the send dialog enabled.

The existing behaviours keep their checks. Interrupt only sets StopFlag until the end arrives. Escape and close are ignored in both states. A second show resets the run, and the width follows the progress text. One local is renamed to progressText so it does not shadow progress(). If the modal test or the transient-parent check fails, the progress window's parenting in the production code probably needs a look too.